Every frame that contributes menus and toolbar items to the main window builds its own hidden dock holding a menu bar and a toolbar, and each defines its own helper for tagging actions with a merge group. This code is copied word for word across the trace screen, startup frame, form and script editor. The main window reads the "GroupIndex" property by hand. I want one shared definition of how frames build these bars and tag groups, so the merge convention lives in one place and cannot drift.

Today TfScreen::CreateMenus creates a hidden QWidget named "TBDock" and parents a QMenuBar named "MenuBar" and a QToolBar named "Toolbar" to it. The same sequence appears in TStartupFrame and TOrvaneForm. Each of these files also has its own anonymous SetGroup that writes the "GroupIndex" property. The main window has a GroupOf reader and in a few places calls setProperty("GroupIndex", …) directly. The object names and the property name are the contract the merging code depends on, so a typo in any one copy would quietly break merging for that frame.

I'll put SetGroup, GroupOf and a MakeFrameBars factory in a shared header. The factory returns a small struct holding the dock, menu bar and toolbar. Each frame then keeps its own member pointers and its per-frame tweaks, such as the DockRow property or the button style, because those differ from frame to frame. The local SetGroup copies go, and the direct property writes in the main window move to the helpers. The factory must keep the same object names, the same parenting and the hidden dock. A test should check that the bars it returns carry those names and that GroupOf(SetGroup(x, n)) gives back n.